When a program calls FT_SetUSBParameters with an IN transfer size smaller than the chip's USB packet, for example 256 on a high-speed chip that sends 512-byte packets, reads start failing once more data is queued than fits in one transfer. The USB read overflows and the whole FT_Read fails. The IN size a program asks for should never make reads fail this way. A long queue of answers, such as stale ones being drained after a cut frame, should arrive whole and in order.

Right now FT_SetUSBParameters passes inTransferSize unchanged to set_read_chunksize, so libftdi1 reads in transfers of exactly that size. The chip does not split its packets to fit. It sends whole packets up to the IN endpoint's max packet size, and the two status bytes come first. When a transfer has less room left than the packet that arrives, libusb returns LIBUSB_ERROR_OVERFLOW and the read fails. In D2XX the IN size is only a request to FTDI's own driver, which handles packets itself. So I round the requested size up to whole packets instead of rejecting sizes that are valid_transfer_size in D2XX terms.

The packet size has to come from the port. I'll add a max_packet_size() on FtdiPort that returns libftdi1's ftdi_context::max_packet_size. The libftdi, fake and fuzz ports all need that method. If the port reports 0, I treat it as high speed (512), because a multiple of 512 is also a multiple of 64 and that choice is safe on either chip. The tests should check a table of packet size, IN size and resulting chunk: 256 becomes 512 at high speed, 576 becomes 1024, 65536 stays the same, 64-byte packets leave sizes unchanged, and 0 gives 512. The existing settings test now expects 512 instead of 256. A receive-path test should queue 600 answers with IN size 256 and check that the read returns all 600, with no overflow and every IN transfer a whole number of packets.